The in-memory print system used in tests accepts any option map and passes it on. The real CUPS client refuses unsafe options, such as "print-scaling" set to "stretch", before it ever reaches CUPS. Because of this gap, tests can pass with tickets that the real client would reject. The fake should refuse the same option maps at job validation and at document submission. It should leave accepted values such as "Fill" alone. Tests need to pin this behaviour down.

Today the fake port's validateJob ignores its options argument. It takes the lock, records the call and returns the configured validation result. submitDocuments checks the common document format, but it does nothing with the option map. The fake already mirrors the real adapter's identifier and document checks. The missing piece is the CUPS client's safety gate, which rejects unsafe options up front. So a resolver that shapes a ticket the gate would refuse still looks fine under test.

I'll call the CUPS kit's ZRCUPSValidateOptions on the option map before the lock in both validateJob and submitDocuments. Calling the gate itself is better than copying its rules into the fake, because the two cannot then drift apart. The call goes before the lock and before reach(), so a refused call is not counted as having reached CUPS. Because the error is the gate's own ZRCUPSError, tests catch that type rather than a port error. The fake is header-only, and its support library links neither the core nor the CUPS kit, so tests that use it must link the kit themselves. I'll note that in the header comment.

The new test should assert that "print-scaling"="stretch" yields ZRCUPSErrorCode::unsafeOption from both calls, and that neither operation's call count moves from zero. It should also check that "Fill" raises nothing, so the gate is not just refusing everything. A separate resolver test elsewhere can then sweep shaped tickets across drivers against the same gate.